The peer-comparison tests for the Japanese converters each carry their own private copies of small helpers: splitting text into lines, joining lines back, and a wrapper that converts to Shift_JIS. Sibling test files carry near-identical copies that have drifted apart, for example in how much output room the Shift_JIS wrapper allows. Skipping when nkf, python3 or iconv is absent is also spelled out by hand, with a different message from the transfer-encoding tests. I want these tests to use one shared set of helpers so behaviour and skip messages match across the suite.

The Japanese peer tests currently define SplitLines, Join and ToSjis in their anonymous namespace. ToSjis takes a const std::string&, calls ConvertToSjis with a size of in.size() + 4, and expects success. Four tests skip themselves with an explicit HaveProgram check and a GTEST_SKIP whose text is "nkf not installed", "python3 not installed" or "iconv not installed". The transfer-encoding peer tests keep their own SplitLines and a REQUIRE_PEER macro. The ConvertToSjis unit tests keep their own ToSjis with a margin of 16 and a string_view parameter. The BinHex tests keep a Lines function that, unlike the others, drops a trailing line with no newline. Four copies of the same few lines have started to differ in small ways, and that drift is what I want to stop.

The shared test header already holds the scratch folder, ReadAll/WriteAll, Quote, HaveProgram and RunShell, so it is the natural place for these helpers too. I will move REQUIRE_PEER there, together with SplitLines, Join and ToSjis. That means the header has to include <vector>, gtest, because the macro and ToSjis use GTEST_SKIP and EXPECT_TRUE, and textcodec/ConvertToSjis.h. Another option is a second header just for the Japanese helpers. But SplitLines is used by the transfer and BinHex tests as well, and the existing header is small, so one place is simpler.

In this file the four hand-written skips become REQUIRE_PEER("nkf"), REQUIRE_PEER("python3") twice and REQUIRE_PEER("iconv"). The skip text changes to "peer program <name> not installed", which matches the transfer tests. The local helper definitions go away, replaced by using-declarations for tctest::Join, tctest::SplitLines and tctest::ToSjis next to the existing ones. CutChars and the rest of the file's own logic stay as they are. I will also shorten the file's opening comment while I am here.

The one behavioural difference to consider is ToSjis. I am keeping the unit-test version, with a margin of 16 and a string_view parameter, so these corpus tests get a looser output bound than the 4 they had. A looser bound can only turn a failing ConvertToSjis into a passing one, never the other way round. It does mean the Japanese tests stop checking the tighter margin, and I think that is acceptable because OutputIsBoundedBySize is where the limit is tested. Passing std::string where std::string_view is expected converts implicitly, so the call sites need no change. The shared Join is written more tersely but gives the same result: elements separated by '\n' with no trailing newline. SplitLines is the same as the local one here, including keeping an unterminated last line. That is a change only for BinHex's Lines, and its layout assertions need checking against it.

One edge case: REQUIRE_PEER wraps GTEST_SKIP in do/while, and GTEST_SKIP returns from the enclosing function. That works in the TEST bodies here, which return void. It would break inside a helper that returns a value, so I need to make sure none of the call sites are inside a helper like that. REQUIRE_CORPUS stays local and still runs before the peer check in the tests that use both.

No new assertions are needed in this file, since the goal is the same coverage with less code. I would build and run the suite twice, once with nkf, python3 and iconv available and once without, to confirm the comparisons still run and the skips report the new message. The other files get their own checks, such as the 76-byte line bound on quoted-printable output.